The program needs an icon of its own that draws cleanly at the small sizes notification areas and window title bars use. Without one, the tray entry and windows show a blank or generic placeholder, so users cannot pick the program out.

The tray tests in this file build on QApplication, and the test checks that QApplication::windowIcon() is still null. So nothing here depends on the application having an icon set. A tray entry with no icon is probably blank or generic in most desktop panels, so users cannot spot it. I want one place that produces the program's built-in icon as a QIcon, declared in a new app/program_icon.h header. The tray and the windows can then share it instead of each loading their own image. Whoever uses it, presumably the tray setup and the main window, still needs a look so they take it from there.

The test has to pin down that the icon really draws at the requested sizes, not just that it is non-null. I ask for pixmaps at 16, 22, 24, 32 and 48 pixels, and I check each width matches. Then I require more than a quarter of the pixels to be non-transparent. That catches an empty or badly scaled image at any one size. I first assert that the application has no window icon, so the test exercises the built-in one and not a theme or application icon.